The plugin's descriptive facts are spread across the view and model classes. These include the parameter list, the skin's resource ids and frame counts, control positions, reset values, menu and status rectangles, the About dialog name, the website command id and address. The view hard-codes coordinates and Ctrl+click reset values in its own table. The model owns the Parameter enum that the view and tests borrow. I want these facts to live in one shared description of the effect, so that the view, model and tests read them from the same place. That keeps them consistent, and they can then be used without pulling in the view or model classes.

Today the view's source defines a kPlacements table. Each entry carries a kind, a MorlentDelayModel::Parameter, an x and y on the background picture, and a resetValue for Ctrl+click. The Sync toggle resets to 0.5 even though its stored default is off, and a comment calls that out. The sync buttons have their own table with raw coordinates. The Skin struct builds ImageStrips with literal frame counts: 91 for the knob, 2 for the switch, 5 for the sync LED, 2 for the sync button. It loads PNGs by ids declared as static members of MorlentDelayView. The About dialog handler compares against MorlentDelayView::kVisitWebsiteCommand and opens MorlentDelayView::kWebSiteAddress. The Parameter enum itself belongs to MorlentDelayModel.

The problem is that these are facts about the effect, not about any one class. Yet each sits in whichever class first needed it. Layout lives beside the window code. Parameter indices live in the model, so the view and the tests depend on MorlentDelayModel just to name a parameter. The menu and status rectangles are Win32 RECT literals in the header. Nothing else can read any of this without including View.h or the model.

I plan to have the view include description/EffectDescription.h and read everything from the MorlentDelay namespace. That covers the Parameter enum and its constants, kParameters[p].resetValue, kControlPositions[p] as a Point, the two sync button positions, the frame counts, the resource ids, kAboutDialogName, kVisitWebsiteId, kWebSiteAddress, kMenuArea and kStatusArea. kPlacements shrinks to kind plus parameter, still in creation order. Position and reset value are looked up by parameter index inside CreateControls. One alternative is to keep the per-control numbers in the view table and move only the enum. But then reset values and positions would stay in a GUI-only table, and anything else needing them would have to duplicate them. Indexing arrays by parameter keeps one entry per parameter and makes the view a pure consumer.

Some details need care. Indexing kParameters and kControlPositions by place.parameter assumes both arrays are ordered by the enum and cover every parameter. I should check that the description declares them in enum order, ideally with a static_assert on their size. The reset values must carry over exactly: Enabled 1.0, LeftDelay 1.0, Sync 0.5, RightDelay 0.5, both sync LEDs 0.5, Feedback 0.0, Filter 0.0, Cutoff 0.5, FilterType 0.0, Pan 0.0, Mix 0.5. The Sync entry especially must keep 0.5 rather than falling back to the stored default. The same goes for coordinates such as the sync LEDs at 144,221 and 144,256, and the buttons at 116,227 and 116,262. kMenuRect and kStatusRect stay RECTs for the Win32 code, built from the description's area fields in constant expressions, which means those area members must be constexpr.

Other code has to follow. MorlentDelayModel drops its enum and takes kNoteCount from MorlentDelay::kNoteCount. The model tests and the long-run and decay tests switch from Model::k… and MorlentDelayModel::k… to MorlentDelay::k…. The resource script and dialog resources probably still use the literal numbers and names. They need a look so they agree with the description's ids, or better, include it.

For tests, I want the existing display-string and bypass tests to keep passing with the new names. A small check that kParameters and kControlPositions have one entry per parameter would help. So would one asserting that Sync's reset value is 0.5 while its default stays off, since that intentional difference is easiest to lose in a move.